The main window's tests check every control against its exact twip rectangle, font size and text. That breaks whenever a control moves by a pixel, yet says nothing about what a player actually sees. They also save a screenshot file as a side effect. The wanted tests check behaviour instead. No caption is painted over by another control, either on the game panel or on the history panel. The time bar fills its track and empties when time runs out. Answers appear in the large font without being cut off. A tick that arrives while a message box is open does not end the game underneath it. An unexpected error is reported and the window keeps working.

Right now `everyControlIsInItsPlace` is a data-driven table. Each row names a control, its parent, a twips rectangle, visibility, text, point size and tooltip. The test compares `geometry()` against `rectFromTwips` and the window size against 631×452. `screenshot` plays a short game and saves an image to `WORDBLOOM_SCREENSHOT`. The start-up test also reaches into `app().game().state().barFullWidth` to check 8745. These pin the layout, not whether it works. A rectangle can match while one label sits on top of another label's text. And the internal bar width is a detail the player never sees.

I'm replacing the geometry table with a test that checks what matters: every caption is visible. For each visible label or button with text, I grab the control alone, then grab it again with its caption cleared. The pixels that differ by more than a faint threshold belong to the caption. Each of those pixels must look the same in a grab of the whole window. If a sibling paints over any of them, that control's objectName is reported. I run this after a couple of answers and ten ticks, so every counter in Frame2 shows a value. Then I run it again on fraRireki after `cmdSyousai` opens that panel over the game panel. The threshold ignores antialiasing fringes, which would otherwise make the comparison flaky.

The bar check moves to something observable. After the countdown plus ten seconds of a ten-second game, shpJikanK's geometry has zero width at the track's top-left. On the next start it spans all of shpJikanB's geometry. The answer-box test keeps only the font family and size of txtKaitou, plus the requirement that a line of text fits inside its contents rect. Once `barFullWidth` is gone, the `window` variable in the start-up test is unused and can be dropped.

The modal-box case needs the ticks to be fully under the test's control. The window's own tmrStart and tmrBp timers would otherwise fire at arbitrary moments. So `Session::open` stops them after constructing the window. It also gains an overload that takes a caller's RandomSource. `answerNextBox` gets an optional callback that runs while the box is still up, so a test can tick inside the modal loop. With two seconds left, I open the clear confirmation box or the file-error box and tick five times under it. A directory named like the topic file makes the earlier game's topic unreadable, which is what produces the file-error box.

While the box is open, cmdStart must stay disabled, the bar must not move and 履歴.txt must be unchanged. The first tick after the box closes ends the game and saves exactly one row. That row includes the 17-second timestamp and the "10秒" length. The grid then shows three rows. Whether the window already defers ticks this way probably needs a look in FrmMain. The same goes for catching unexpected exceptions.

For failures, a random source that throws on its first draw should produce a Critical box titled "Wordbloom". Its text should be "予期しないエラーが起きました。" followed by a blank line and the exception's message, with only an OK button. Afterwards cmdStart must still be enabled, and a full game must play on the next click. One ordering constraint: End asks the application to quit, and after that no modal box can be answered. So `helpOpensBesideTheGameAndEndClosesIt` has to stay last in the slot list.